During sign-in, an account still on the server's default zone "UTC" gets moved to the device's time zone. On Linux, the device reports UTC as "Etc/UTC", and that name does not match "UTC". As a result, sign-in sends a pointless timezone update that only renames UTC. Any tz-database alias of UTC on the device should count as UTC, so no update is sent.

In `Session::signIn`, after the account loads, the code calls `client.updateMe(zone)` when `account->timezone == "UTC"` and `zone != "UTC"`. The `zone` value probably comes from `deviceTimeZone()`, which returns the environment's time zone id. The tz database has several names for the same zone, including "Etc/UTC", "UCT", "Universal" and "Zulu", with and without the "Etc/" prefix. Linux reports "Etc/UTC", so a plain string comparison treats a UTC device as a different zone. Sign-in then makes an extra request that changes nothing useful.

I'll add a small file-local helper that checks `zone` against a fixed list of UTC aliases with `std::ranges::find`, and use it in place of the inequality. I could compare UTC offsets through the environment's time zone object instead. But that would also treat zones like "Europe/London" in winter as UTC, and they are not the same zone, so a name list is the right test. I'll leave the server-side check as literal "UTC", since that is the default the server stores. Tests should check that sign-in with device zone "Etc/UTC" makes no `updateMe` call, and that a non-UTC zone still triggers one.